In a number field, an input method's commit, such as a Japanese kana mode committing a number with full-width marks, goes in one character at a time. When the key filter refuses a mark partway through, the rest still lands, and the field ends up holding a different number from the one the pupil typed. A commit into a number field should go in whole or not at all, leaving the text and the selection as they were.

At present typeCommit splits the commit string into keys and sends each through typeKey, which returns nothing. A refused key is simply dropped and the loop moves on. With a replacement range, it types the first key and afterwards puts back the held start and length when the text is unchanged. For a name field that per-character dropping is fine. For a number, though, "1x5" losing its middle becomes 15, a different value. So typeKey has to report refusal by returning bool. A new typeWhole runs the keys and stops at the first one that is refused, either by KeyDown or by the field itself (its length limit, or a text change that takes the key back). I detect the second kind by comparing text, selection and caret before and after each key. That needs a comparable snapshot, so I turn the HeldSelection struct into a general State with a defaulted operator==, reuse it for heldSelection_, and add state() and restoreSelection().

On failure the number path restores the text through replaceText with the old caret, then restores the selection, which only applies if the text matches. There is one edge case to handle. keysOf may silently drop characters that produce no key, and a number field should count that as a refusal too, so I compare the joined keys against the commit string. For an empty replacement commit, Backspace stands in as the key. Tests should pin a number field that refuses a mid-commit mark and is left unchanged, and a name field that still drops just that one character.